The test program that runs one replace from the command line can only start a move or a copy, or do nothing but start. There is no way to run the start-up step that settles replaces a killed run left behind. Tests need to run that step under strace. They need to check that it puts names on the disk before a note goes, and see what it reported and how much it left unfinished.

Today main sets a presenter that answers Yes. It then accepts "move" or "copy" with at least a source and target, or "none" with no other argument. Anything else exits with 2. For the replace test it is missing a way to make the program do only what a start does with interrupted replaces. The new test settles a killed replace and needs a child process doing exactly that. It watches that process's system calls and checks that the target's folder is synced before any removal and before the note is unlinked.

I add a "finish" mode with no other argument. It calls ReplacedFile::finishInterrupted, prints each told string as UTF-8 and flushes stdout. It returns the count of kept replaces as the exit code, so the test can read both the messages and the count still waiting. I check it before the move/copy parsing, so "finish" never falls into the exit-2 path. The header comment gains a line for it, and the include for ReplacedFile. The file-move work program probably needs the matching "finish" mode for finishInterruptedMoves. A test should pin down that a settled replace leaves an exit code of 0 and no stray hidden names.